The rules for when a file counts as a program are split up. Reading, importing and writing outputs each decide it separately, and the help text repeats the rules in scattered, uneven wording. I want one place that owns these rules, and a single "Programs" section in the help that explains reading and writing.

Right now this file holds isProgramOutput. It returns true when isProgramFile matches. Otherwise it uses QFileInfo and requires an existing file marked executable. On Windows that flag alone is enough, since the name's ending sets it. Elsewhere it reads the first four bytes and accepts only "#!" or "\x7f" followed by "ELF", because Windows disks mounted on Linux mark every file executable. The load-side check, isExecutablePath, lives with the program rules, but the output-side check sits in the output-writing code. So the knowledge of what a program is gets split between two modules. I plan to move this check into the program module as isProgramForOutput, next to the load check, which becomes isProgramNameForLoad. That way one module owns every rule. I prefer this to leaving it here, because keeping it here would leave a program rule in output_file, which already includes program_file.h for isProgramFile.

This file then loses the function and its QFileInfo include, and its header loses the declaration and comment. The picture command, the picture window's savePictureAs and runExport need program_file.h and the new name. The help gains a Programs section describing these rules for reading and writing. A test should pin down that the refusal matches the old behaviour. An output that isProgramFile matches is refused. So are an executable "#!" script and an executable ELF binary. An executable plain file on Linux is not refused.